When the element a chamfer-by-angle line meets is drawn in two pieces, the piece lying in line with it is wrongly treated as a dropped element the line runs beside. The corner check then misjudges the line. That piece's offset lies on the line the chamfer already cuts, so it should count as the met element.

In `LineRunsBesideDropped` I walk the stretch. An element is skipped unless it is an `OffsetCarrier` of one of the `passed` curves. Otherwise I sample the line against it at `kLineSamples` + 1 points. The curve the line meets, `e.s` at the start side and `e.f` otherwise, gets no special treatment. If that element is drawn in two, the second piece can also carry an offset of a passed curve. It then gets sampled as though the line ran beside something dropped, even though its offset lies on the same line the chamfer line already crosses.

I can add a second reason to skip: the stretch element is itself an `OffsetCarrier` of the met curve at `distance`. I check this up front instead of pruning `passed`, because the met element may legitimately appear there for other stretch elements. A test should split the met element into two collinear pieces and confirm the outcome matches the unsplit case. A non-collinear neighbour must still be sampled. Related work elsewhere reads the line's angle from a fixed `lineFrom` set. I still need to confirm the two stay consistent.